The MCP server can list missions, but it cannot yet answer two things users ask for: a summary of a user's missions and a keyword search over them. The summary should give the total, done, not-done and deleted counts, an unrounded completion rate, and a count per priority label. It should also carry a readable Chinese description and accept an optional date range read in the caller's timezone. The search should take loose input and explain in words what it matched. Both must reject bad dates or statuses with clear Chinese messages, and their exact output needs to be pinned by tests.

The action manager already handles mission counts, queries, the current time and time arithmetic. I am giving it two more handlers: `getMissionStatistics`, which takes a uid and a `GetMissionStatisticsArgs`, and `searchMissions`, which returns the same `QueryMissionsResult` type as the query path. The search tool also needs a raw-JSON entry point, `searchMissionsTool`, and a normalizer, `normalizeSearchMissionsArgs`, which take care of loose input before the typed handler runs. This test file already uses `MissionsFixture` with `Seed`, `am()` and an `Ids` helper, so the new tests go there and include the two new headers.

For statistics, I want to compare the full `json::Marshal` output against whole strings rather than check fields one by one. Field order, key names, the map ordering in `priority_distribute` and the exact description format are all part of the contract, and a whole-string match catches drift in any of them. I run a table of cases over the seeded users. For alice with no range, I expect 7 total, 2 done, 5 not done and 1 deleted, with a rate of 28.571428571428573. A range run and an end-only run check that the description gains a "(时间范围: … - …)" suffix. With an empty start, that suffix still prints the blank side. An unknown uid must give zeros and an empty distribution, not an error.

There are two edge cases I want written down. First, carol: priority ids 0 and 7 both map to the label "未知", and their counts have to add up under that one key instead of one overwriting the other. Second, her "LATER" item type is neither done nor not done. It should count in the total and in the distribution only, which leaves 4 total, 2 done and 1 not done, for a 50% rate. A separate three-mission case checks that the JSON keeps 66.66666666666667 while the description rounds to one decimal as 66.7%. That stops anyone from rounding the stored value to make the text look right.

Timezones matter because the range bounds are local days. The helper calls `applyRequestTimezone` with Asia/Shanghai by default. Rerunning the May 1–3 range with America/Los_Angeles should drop q1, which sits at 10:00 in Shanghai, and leave a total of 1. For bad input, an unparseable start must give exactly "开始时间格式错误: 无法解析时间: someday". For a bad end like 2026-13-01, I only pin the "结束时间格式错误: " prefix, since the inner parser wording is not what I am testing.

Search needs tolerant input. I want `keywords` to accept either a string or an array. In the array, entries are trimmed, nulls are dropped and numbers are stringified, so the info text reads "[周报 3]". Status is trimmed, `limit` may arrive as a string, `order` can be desc, and `parent_id` limits the result to first-level children. Each case checks both the ids and the `QueryInfo` text. A `_request_timezone` inside the arguments should reach the display times, so q's start shows as 2026-04-30 19:00:00 in Los Angeles. The normalizer should trim a fallback zone like " Asia/Tokyo " and accept null arguments without failing.

Beyond the handlers, the header needs forward declarations for the two statistics structs. Probably the tool registration also needs a look, so both tools are reachable from requests. An unsupported status must fail with "不支持的状态: finished" rather than quietly matching everything.